The HTTP helpers carry their own small UTF-8 decoder and their own Unicode white-space check. Both copy what the shell's text module already does, and the only reason given is to keep the HTTP code free of other dependencies. Two decoders can drift apart: invalid bytes might get a different number of U+FFFD replacements, or a character might count as white space in one place and not the other. I want the HTTP code to use the shared text routines. Reply text and word/space splitting should behave the same as before and match the rest of the shell.

Right now the HTTP file defines a `Decoded` struct, a `decode_at` that reports an invalid sequence with the length of its maximal subpart, a `decode_lossy` that writes one U+FFFD for each such subpart, and an `is_white_space` that lists the Unicode White_Space code points. `run_length` walks the text with `decode_at` and treats any invalid sequence as not-space, so it belongs to a word. `http_reply_text` is a thin wrapper over `decode_lossy`. The comment above all this says the text module already has the general decoder. The copy exists only to avoid a dependency, and that reason is weaker than the cost of keeping two decoders that must agree.

I could keep the local copy and add tests that compare it with the text module. That guards against drift but still leaves two places to fix every time. I would rather include "base/text.h" and delete the whole local block. Then `http_reply_text` calls `decode_utf8_lossy`, and `run_length` uses `decode_utf8_at` together with the shared `is_white_space`.

The shared decoder has a different shape. `decode_utf8_at` takes the position by reference, advances it, and returns a code point; there is no validity flag. So in `run_length` I decode into a scratch copy called `next`. I test the returned code point against `want_space`, and I only commit `end = next` when the run continues. That keeps `end` at the first byte that ends the run. Two things about the text module need a check before I rely on it. First, `decode_utf8_at` must always advance by at least one byte, or the loop never terminates. Second, for an invalid sequence it probably returns U+FFFD. That is not white space, so invalid bytes still extend a word, as they do today. If it returned something else for invalid input, the word/space split would change.

`decode_utf8_lossy` also needs a look. The current behaviour replaces each maximal subpart with exactly one U+FFFD. A truncated four-byte sequence at the end of input becomes a single replacement, and a stray continuation byte becomes one replacement per byte. If the shared routine replaces per byte, or swallows more, the text of HTTP replies changes. The same goes for the shared `is_white_space`: it should cover the same set, meaning 0x09 to 0x0d, space, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000.

Beyond this file, the HTTP code now depends on the text module. The build description probably needs a link or library dependency added wherever the HTTP pieces are built on their own, and any target that builds them without the text module has to pick it up.

Tests should pin down the behaviour the old decoder had. For `http_reply_text`, the cases are an overlong lead like 0xc0, a surrogate start 0xed 0xa0, 0xe0 followed by a byte below 0xa0, 0xf4 0x90, a lead of 0xf5 or higher, a lone continuation byte, and a sequence truncated at the end of input; each should yield the expected count of U+FFFD. For whatever uses `run_length`, I'd check that no-break space and U+3000 split words, that invalid bytes stay inside a word, and that a run ending at the end of the input stops cleanly.